The TV and TV30 synthesizer classes carry near-identical copies of the same logic. Each has its own copy of the settings limits, of the defaults-then-notify step, of the clamping of IF accuracy, reference and intermediate frequency, delays and frequency range, of the channel tolerance updates, and of the PLL and frequency calculation wrappers. Any fix has to be made twice, and the copies can drift apart. I want this shared behaviour defined once. Each synthesizer should keep only what really differs, such as its own upper limits, extra settings and plan parameters, and behave exactly as it does now.

Today both synthesizers define, in their own anonymous namespaces, the same minimum and maximum for IF accuracy (0.000001 to 0.0001), reference frequency (10 to 52), the minimum intermediate frequency of 0.1, kMaxDelay of 327600 and a minimum device frequency of 10. Only two values differ. The maximum intermediate frequency is 0.2 for TV and 0.3 for TV30. The maximum device frequency is 6000 for TV and 16200 for TV30. Each constructor builds SignalChannel with a false flag and HeterodyneChannel with a true flag, both at kDefaultIFAccuracy, and then copies IFAccuracy into both tolerances. LoadSettings repeats that copy after clamping. SetDefaults is the same in both classes. CalcSignalPll, CalcHeterodynePll and CalcFrequency are thin forwards to the channels, each passing the class's own Params().

The duplication exists because nothing shared sits above the two classes. So I am introducing TSynthesizerBase. It owns the two channels, is constructed from the default IF accuracy, and keeps the false and true heterodyne flags exactly as they are now. It provides ResetTolerances, which sets both channel tolerances to IFAccuracy. The shared SetDefaults moves into the base: LoadDefaults and then OnSettingsShown if it is set. The PLL and frequency wrappers move there too. They call Params(), which stays per-class and probably becomes virtual on the base, because TV returns zero Freq2x and Freq3x with a false flag, while TV30 returns its real values with true. LoadDefaults also has to dispatch to the derived class.

For clamping, I could move ClampSettings wholesale into the base with virtual getters for the limits. That adds indirection for what is really two numbers. Instead, each class keeps its own ClampSettings and calls ClampCommonSettings with its maximum intermediate frequency and maximum device frequency. That way the per-device values stay next to the device, and the shared minimums live in one place. TV30 still clamps SwitchDelay against kMaxDelay and Freq2x and Freq3x against kMinDeviceFrequency and kMaxDeviceFrequency. Once its local copies of kMaxDelay and kMinDeviceFrequency are gone, those names have to resolve from the base, probably as protected static constants. TV30's kMaxDeviceFrequency stays local and must still mean 16200 there. I need to check that the local name does not clash with anything the base exposes.

On ordering: LoadDefaults runs in the derived constructor, after the base has built the channels, and ResetTolerances follows it, so the tolerance still reflects the loaded IFAccuracy. The base constructor must not call Params() or LoadDefaults itself, because virtual dispatch does not reach the derived class during base construction. In LoadSettings, ResetTolerances has to stay after ClampSettings, so the tolerance never takes an unclamped accuracy.

Beyond the two class files, the headers have to change. The classes must derive from the base, and their declarations of the channels, SetDefaults and the three wrappers come out. Any interface these classes currently implement directly probably needs to move to the base, and code that reaches SignalChannel or HeterodyneChannel by name needs a look. The new base header has to be added to the build.

Tests should pin down the clamp bounds for each class. Intermediate frequency tops out at 0.2 for TV and 0.3 for TV30. Device frequencies top out at 6000 and 16200. The shared minimums and the 327600 delay cap apply to both, and TV30's SwitchDelay, Freq2x and Freq3x are still clamped. After construction and after LoadSettings, both channel tolerances should equal the clamped IFAccuracy. The PLL results for a given frequency should match what each class computes now. That confirms the derived Params() is the one used and that the heterodyne channel keeps its flag. SetDefaults should still fire OnSettingsShown.